Clicking the tray icon while the popover is open should close it and leave it closed. Today the same click that closes the popup by landing outside it then reaches the icon and opens it again. The icon should act as a reliable toggle.

Today toggleUnder hides the window when it is visible and otherwise calls showUnder. A click on the icon while the popover is open is a click outside the popup, so the popup probably hides itself through its outside-click handling first. The same click then reaches the icon, toggleUnder sees a hidden window, and opens it again. The icon therefore can never close the popup.

I'll remember when the window last hid by starting a QElapsedTimer in hideEvent. In toggleUnder, when the window is hidden and less than a short guard (reopenGuardMs) has passed since that, I'll do nothing. Putting this in hideEvent catches every way the popup can close, including a toggle. Only toggleUnder checks the guard, so showUnder still opens the popup at any time. The test should pin three things: toggling closes the window, an immediate second toggle leaves it closed, and showUnder opens it again with the same content.